In the test harness, two places that start sectr in a child process each build the argv and environment by hand, always adding a fixed PATH, before calling execve. I want one shared harness helper for this, so the tests cannot drift apart in how they launch the binary.

Right now background_run and run_on_terminal both fork, set up their descriptors, and then repeat the same steps. They put harness::sectr_binary() in front of the arguments and copy the caller's env. They append "PATH=/usr/bin:/bin", turn both lists into null-terminated char* arrays, call execve, and _exit(127) if it fails. The only real difference is the argument list: the terminal test passes the fixed "x", "a", "0", "1", "f". I will add exec_sectr(args, env) next to source_path and install_copy, declare it [[noreturn]] in the header, and replace both blocks with a call to it. run_sectr would be the obvious thing to reuse, but it does the whole run itself. These callers already did their own fork, dup2 and chdir, so what they need is only the step that becomes the binary.

Some details have to carry over unchanged. The strings must stay alive in locals while execve runs, because data() points into them. PATH must be appended after the caller's env, as it was before. A failed exec must still end with status 127, since background_run reports exit status and its callers may check that value. The chdir failure path that exits with 126 stays in background_run, before the call. The existing background and pty tests should pass unchanged, and that pins down the arguments, environment and exit codes.